When a program writing a file through ReplacingFile is killed between creating its temporary file and renaming it over the target, the temporary file stays next to the target forever. Each crash adds another one, and nothing ever cleans them up. A later writer of the same target should remove leftovers from writers that are no longer running, and leave alone the files of writers that still are. Also, when the temporary file cannot be opened or the final rename fails, callers only learn that it failed. They should be able to get a message saying why.

Today the ReplacingFile constructor checks that the target is not a directory and not read-only. It then tries up to five times to open a fresh temporary name from temporaryNameFor. commit renames that file over the target, and discard removes it on failure. That covers every path in which the process survives. If the process dies first, the temporary file has no owner and nothing will ever remove it. The constructor is the natural place to clean up, because the writer is already about to work in that folder and knows the target's name.

The parsing I need mirrors temporaryNameFor. A name of ours is probably the target's filename, a dot, a process id, a dash, a count, a dash, a stamp, and ".tmp". I will write a small writerOf that rejects anything else. It needs the prefix and the suffix, exactly two dashes in the middle, and all three parts made only of digits. It returns 0 for names that do not match. A target "a" must not claim "a.1.5-2-3.tmp", which belongs to target "a.1". That case is rejected because "1.5" is not all digits. I will cap the process part at nine digits so std::stol cannot overflow. I am not guessing at the file's age, because an age threshold could delete a slow writer's file. Instead I use the pid: kill(pid, 0) tells me whether the process exists. I remove the file only when kill fails with ESRCH. Success, or EPERM for another user's process, means someone may still own it. I also skip my own pid and anything that is not a regular file. Pid reuse can keep a stale file around longer, but it can never cause a live file to be deleted. This is POSIX only, so the whole thing sits under #ifndef _WIN32, along with the signal.h include.

Cleanup must never make the constructor fail. Directory iteration errors just end the loop, removal errors are ignored, and a target without a parent path scans ".".

For the error message, I will record a cause in a new error_ member. When stream_.open fails I take errno, after clearing it to 0 first, because a stream open is not guaranteed to set it. When fs::rename fails in commit I take ec.value(). A new problem() turns the target and that code into text through writeProblem from files/file_access.h. The header needs the declaration and the member. Callers that currently print a generic failure should probably switch to problem(), and I still need to look at which ones do.

Tests should pin down several cases:
- A temporary file named for a reaped child's pid is removed when a new ReplacingFile opens on the target.
- Files named for the current pid or a live process survive.
- Names with the wrong prefix, wrong suffix, a missing dash, or non-digit parts are kept.
- A directory that happens to match the pattern is left alone.
- problem() is non-empty after opening into an unwritable folder and after a failed commit.